In batch mode, only the report can go to standard output, either with no -o or with "-o -". Every other file to write, such as --png, --svg, --pdf, --csv, --jcamp and --jcamp2, treats "-" as an ordinary name, so those results cannot be piped.

Worse, a run like `report a.out >> a.out` sends the report into the very file it reads, and nothing stops it. Files named on the command line for reading, not only the imported outputs, should also be protected from being overwritten.

The wanted outcome:
- "-" means standard output for any file to write, with at most one of them per run.
- "./-" still names a real file called -.
- When standard output is itself one of the inputs, the run is refused with a message that says which input it is.

Today `run_synthesis` builds its `SaveDoor` from `imported_files(ws)`, a plain list of paths. The report is the only target with a special path for standard output: with no -o or with "-o -" it goes through `open_copy_to(out, ...)`. The pictures and exports call `door.open(*path)` directly, so "-" probably just becomes a file named "-" in the working directory. The door compares targets with inputs by device and inode. Its refusal message always says "imported output", and the inputs are only what the workspace remembers: the three `FileDum` entries and the measured spectrum. Standard output itself is never checked, because the shell opens the redirection before the program starts and the door never sees it as a target.

I route every target through one helper that takes the door, the output stream, the path and a human description like "the PNG picture". It opens a copy to `out` for "-" and opens a file otherwise. `open_export_files` needs `out` passed in so that it can use the same helper. Repeating the "-" test at each call site would be easy to get wrong for one of them. The report call collapses to `o.out.value_or("-")`.

The door now takes `read_files(ws)`, which gives each input a description, and I add `protect` calls for whatever the options say will be read. That way a target that is, for example, the measured spectrum is refused by name.

For standard output I check the descriptor once in `run_batch`, before any command runs. This happens only when `out` is really `std::cout`, since tests pass their own streams, and only when some target actually uses standard output. `refuse_output_into_inputs` compares `STDOUT_FILENO` against the inputs by device and inode. The same identity lookup the door uses for targets can be shared here. An input that cannot be stat'ed is skipped, because it cannot be replaced by mistake.

The parser also rejects two targets on standard output. A report with no -o counts as one of them, and ./- stays a real file.

Tests should pin down several cases:
- `--png -` writes the picture bytes to the output stream and creates no file named -.
- `--csv - --png -` fails as a usage error.
- Redirecting standard output onto an imported or measured file is refused with a message naming what that input is.
- Targeting a file given for reading on the command line is refused before anything is written.